The test proxy and the test FTP server each have their own copy of the code that launches the Python helper. That copy waits for the "PORT" line and, when startup fails, builds an error message from the output and the helper's log. Any fix or tweak has to be made twice and the two copies can drift apart. Both should start the same way and report a failed start in the same form.

Right now the CuttingProxy constructor sends standard error to proxy.log and starts LORVANE_FTP_PYTHON with the arguments. It then loops until it gets a newline, the ten-second QDeadlineTimer runs out, or the process stops, appending readAllStandardOutput each time waitForReadyRead succeeds. If no "PORT " line comes, it reads the log and puts "the proxy did not start: " in front of the output and the log text. FtpTestServer has the same loop and the same message pattern, with "the FTP server" in place of "the proxy". I'll move both into one shared HelperProcess. It has a start that takes the QProcess, the arguments and the log path and returns the first output, and a failure that takes the name, the output and the log path and returns the message. Parsing stays in each caller, because each one reads the port from its own reply. A helper that returns the port would be tighter, but the callers don't all have to agree on that reply.

Edge cases have to behave as before. If the process dies early, the loop stops at once, and if it never prints, it stops at the deadline. In both cases m_port stays 0 and the log is quoted. I'll keep the constructor's QFile include until I've confirmed nothing else here uses it. A test that gives the helper bad arguments should check that the error still names the proxy and contains the log text.